The dialog tests, like the rest of the sources, don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some long expressions wrap in ways the formatter would not produce. The code should be brought in line with the formatter so its output is stable and reviews show only real edits.

The dialog test file puts `public:`, `private:` and `protected:` at column zero inside TestApp and DialogTest. One EXPECT_EQ on byCloseBox.events also wraps its vector of strings across two lines, aligned to the open parenthesis. The other sources in the project are being reformatted the same way in this pass. Their access specifiers move in by two spaces, comments rewrap at the column limit, and own-header includes move first with the rest sorted. So this file should follow the same rules.

This is a whitespace-only job. I'm re-indenting the specifiers by two and letting the long EXPECT_EQ break right after the opening parenthesis. That puts the braced vector on one line, which the shorter indent allows. I won't touch any names, strings or logic. The expected sequence stays "init", the SC_CLOSE syscommand, then "cancel". No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.